The remote cipher service (Encrypt, Decrypt, create Key, open Key) can only be mounted on a cpp-httplib server, and it does its own body reading, size limiting and error formatting. We want to serve these same endpoints from a host that does not use that library. The service should describe its endpoints in a library-neutral way so any host can serve them. The host takes over reading requests, enforcing the body size bound and sending replies. Endpoint behaviour, reply JSON and the body size limit must stay as they are.

Right now mountRxApi takes an httplib::Server and a prefix that defaults to "/rxAPI", and registers four handlers. POST Encrypt, POST Decrypt and PUT Key go through bodyRoute. bodyRoute streams the body with a ContentReader and refuses multipart with 415. It keeps at most kMaxBodySize bytes, drains up to four times that so the client can still read the 413, and answers 400 when the body ends early. GET Key pulls action, walzen, kerben, pass and keytype from get_param_value. Every handler is wrapped in answer. answer turns RxApiError into a JSON error made of code, message (the resource name) and errorMsg, turns bad_alloc into 507 and any other exception into 500.

The trouble is that the actual service logic is only the small part at the end. Everything else is HTTP plumbing tied to httplib: streaming reads, connection-close headers and status mapping. A host that has its own request reader and router cannot use any of it. Much of that plumbing also duplicates what such a host does anyway for its own routes.

So I reduce the file to a table. Each route gets a method string, a resource name to be mounted as PREFIX/resource, and a handler. The handler takes a query lookup and the already-read body, and returns the JSON reply text. Refusals keep being thrown as RxApiError, so the host catches them and formats the error. I considered making the routes depend directly on the other server's request type. I prefer a plain std::function taking a QueryLookup and a std::string. That keeps this code free of any HTTP library, and any host can adapt to it with a small amount of glue. bodyRoute turns into a tiny wrapper that passes the body to the service's string_view operation. createKey reads its five parameters through the lookup.

One detail needs care. get_param_value returns an empty string for a missing parameter, and RxApiService::createKey probably relies on that. The lookup contract therefore has to say it returns "" when the parameter is absent, and hosts have to honour it. The error reply shape also has to survive. The message field was the resource name, so the host needs the resource from the route entry when it builds the error. The 507 and 500 mappings, and the rule that nothing about keys or payloads is logged, now become the host's job. I will note in the header that the size bound is enforced by the host while it reads, and keep kMaxBodySize exported so hosts use the same number.

Other code has to change along with this. The header drops the httplib forward declaration and declares the route struct and the function returning the routes. Every caller of mountRxApi needs to mount the table instead. The route tests still run against an httplib loopback server, so they need a test-side adapter under a test namespace. That adapter does the reading and the error JSON itself.

The tests for oversized, chunked-oversized and multipart bodies no longer belong with the route tests, because this code no longer reads bodies. They should move to whichever host now reads requests, probably next to its body reader. The remaining route tests should pin down the method and resource pairs and the JSON shape of success and error replies. They should also cover the client errors raised by bad key requests through the adapter.